View > Follow leader is handled by each window separately. The main frame and the headless show each flip the sync follow state themselves, duplicating the same toggle logic. The command should instead be answered by the controller and reach the sync roles that own following. If no sync is wired in, it should be refused, not silently ignored. The behaviour must stay the same in both windowed and headless runs.

Right now the controller's catch-all RunPayload template hands FollowLeader to the window, together with OpenDocument and Quit. CMainFrame::RunWindowCommand and CHeadlessShow::RunWindowCommand each read m_pSync->IsFollowing(), work out the new state from the Switch by hand, and call SetFollowing. The main frame also calls UpdateCommandStates. Follow state belongs to CSyncController, which already registers itself with the controller through SetNextMediumSource and SetEndHold. So I'll add a third hook of the same kind: a std::function taking a CCommand::Switch, set by a new setter and held in a member next to m_endHold. FollowLeader gets its own RunPayload overload. With no hook set it returns Refused, otherwise it calls the hook and returns Done. Serve registers a lambda that applies the switch to IsFollowing() and passes the result to SetFollowing.

The Switched helper now lives in an anonymous namespace inside the controller. It needs to be shared, so it moves into the commands header and is exposed as CCommand::Switched. The controller's Mute, Fullscreen and PlayMode call sites change to use it. The window branches go away, and the template's comment drops FollowLeader.

One open point is the UpdateCommandStates refresh the main frame used to do. The menu check may still need a look to confirm it reflects the new state. Tests should pin down three cases: Toggle, On and Off each produce the right follow state through the controller, FollowLeader is refused when no sync is served, and Switched gives the right result for each switch value.